In the CheckDownloadedSpray table test, the case called "upper-case hash" does not test an upper-case hash. It swaps the first character of the real hash for 'X', which is not a hex digit at all. The case name should say what is really checked, so readers aren't misled about what the checker refuses.

Right now the case passes `"X" + shaOf(content).substr(1)` as the expected hash and expects the outcome to be false with "download: sha256 mismatch, discarding". 'X' is not a hex digit in either case, so the input is a non-hex hash of the right length, not an upper-cased one. The label came from treating a capital letter as "upper case". Whether the checker accepts or rejects a truly upper-cased hex digest is a separate question. I won't change the checker's behaviour here, and I'm not adding a new case for it.

I'll build the mutated string once, as a local `notHex` next to `content`, `name` and `other`. It is a copy of `shaOf(content)` with index 0 set to 'X', which is the same value as before. Then I'll rename the case "not hex". The input stays a full-length string that differs from the real hash by one character, and the expected result and message stay the same. So the test still pins down that a full-length but non-hex digest is discarded with the mismatch message. The case just becomes a single readable line like its neighbours.